The sources are moving out of one flat folder into subfolders by area: workspace/ui, widgets, store, query, views, lang and common. This grid-format and print-preview bench still includes its headers by bare name, so it will no longer build. It needs to include them by their new locations.

This bench times five table formats and the first page of the print preview. It includes DBGrid.h, GridModels.h, GridPrinter.h, GridRowSource.h, PrintPreview.h, TDM.h and TableFiles.h by bare name. That works while all of them sit in one directory on the include path. After the move, the grid headers are under workspace/ui, PrintPreview under widgets, TDM under store, and TableFiles under workspace. I will spell out those paths relative to the source root rather than add every new subfolder to the include path. Explicit paths keep each header's area visible and avoid name clashes. BenchSupport.h belongs to the bench itself, so it stays as it is.

The same rewrite has to reach the other benches and tests, and the sources themselves. The build files probably also need the source root on the include path, which I still need to check. A clean build of the bench targets is the real test.